The handling strength check stores the ratio it prints as Mr/Mu under a name that says phi·Mn/Mu. The two are no longer the same once a row with strands can be capped at its maximum-reinforcement moment. The handling check also gains a new per-row result array. The tests in this file should follow the renamed ratio and also make sure the new array comes out finite for every example.

This test file refers to the ratio as m_adPhiMnMuRatio in two places. One is the shipping test, where inputs that cannot be checked must leave the ratio at 0 while the Mr/Mcr ratio holds kHandlingRatioNoMcr. The other is the examples test, which counts the entries of every handling strength array to make sure each is finite. The strain-compatibility strength now keeps MrCmp for rows with strands, and beyond the c/d limit it can make Mr smaller than phiMn. Because of that, the ratio is really Mr/Mu, and the array is being renamed to m_adMrMuRatio. I rename it here rather than keep an alias, so that nothing keeps reading the old meaning.

The handling arrays also gain m_adBalancedShare. The finite-results test walks each array by hand, so I add a count for it next to m_adDepthRatio. Otherwise a NaN or infinity in that array would go unnoticed. The expected 0.0 in the shipping test should stay the same: a row that cannot be checked still leaves the ratio empty. The report tests in other files get the same rename, and they need a look to be sure they still compile against the new header.